Across the code base, some single-statement `if` bodies sit on the same line as their condition, such as `if (!f.open(...)) return -1;`, while others put the body on its own line. The mix makes the code harder to scan: an early return or `continue` hides at the end of a long condition. It also makes diffs noisier, since changing either half touches the whole line. Every such one-line `if` should have its body on the next line, indented. This includes the test helpers in this file that read WAV frames, compute correlation and lag, and poll conditions. Behaviour must not change.

In this test helper file, several guards put condition and action on one line. `wavFrames` returns -1 when the file fails to open, and in its `data` chunk branch it writes through the optional `rate` and `channels` pointers. `correlation` returns 0 when `n <= 1`. `bestLag` skips lags where `from + lag < 0`. `eventually` returns `cond()` once the deadline has passed. Elsewhere in the project the style is mixed too. I'm applying one style throughout, not picking and choosing.

I am only moving the statement after the condition onto its own indented line. I won't add braces. Loop bodies nearby, like `for` over `status.readAll()` in the benchmark code, already go without braces on the next line, so braceless split lines fit what is there. Adding braces would be a bigger, separate style choice. The two adjacent null checks in `wavFrames` need care: each guards its own assignment, so each gets its own split, and the order stays the same. None of the conditions change, nor do comparisons like `n <= 1` or `from + lag < 0`, nor the early-return values. The same pass has to cover the other files with this pattern: the playlist model and loader, the Steam library lookup, and the benchmarks, including the `std::abort()` guards in the file-read loops.

Since this is formatting only, no new test is needed. The existing tests that use `wavFrames`, `bestLag` and `eventually` should pass unchanged, and the build should produce identical behaviour. If the project uses a formatter configuration, it probably needs a look too, so it enforces this layout and the mixed style doesn't come back.